When Delete runs on the selected files, a file the user declines to recycle, or one that cannot be deleted, disappears from the selection after the grid refreshes. Nothing says it was kept. The messages about vanished files also have no owner window. The wanted outcome: kept files stay selected, so Delete can ask about them again, and one message over the main window lists both the files that were already gone and the files that could not be deleted.

Right now the main window's menu host returns only a bool from DeleteImage, and the Delete command ignores it. Any result from RecycleFile other than Missing is dropped. The parameterless RefreshThumbnail then relists the grid, and the selection after that relist probably no longer keeps the files that stayed. The message box about missing files also passes nullptr as its owner. To fix this, DeleteImage has to report a RecycleResult. The canvas only tells whether its file went, so I set the shell's LastRecycle to Kept before calling it. If the file is gone afterwards, even when the canvas failed to show its copy, I count it as Recycled. Otherwise I return Declined when the shell says the user refused, and Kept when not.

The host needs an Owner() that returns the main window's handle. RefreshThumbnail(files) keeps the files that still exist and relists through GridHold. When the grid lists none of them, those files become SelectedFiles directly, which covers a file opened from elsewhere. The old zero-argument RefreshThumbnail is still needed through another interface, so it stays as a private override. Tests should pin down three things: a declined file stays selected, a kept file is named in the single combined message, and a file deleted despite a canvas failure counts as recycled.